Right now the only way to get a PDF is the full motor economic-operation test report. Other pages, such as the economic page with replacement advice, should be exportable as a PDF with their own title. They need the same A4 layout and the same guarantees: a file is only replaced once it is complete, and the source recording is never overwritten. Errors should still come back in Chinese.

Today writeReportPdf does all the PDF work itself. It resolves the target path, takes the recording path from job.state() so it never writes over the source, sets up the QPdfWriter with the A4 page layout, fixes the title to the report's name, and paints through job.printChosen. None of this can be reused by a caller that has no ReportJob, for example one that wants to print the economic page together with replacement advice.

I want to pull the body out into a general function that takes a path, a title, a draw callback over DrawingSurface, and an optional source path to protect. writeReportPdf then becomes a thin wrapper that passes the report title, job.printChosen, and the recording path. I prefer this over making ReportJob more general, because the PDF code only needs a drawing function. The source path defaults to empty, which should mean no file is protected; I still need to check that the comparison treats an empty path correctly. The header needs a forward declaration of DrawingSurface plus the filesystem and string includes. A test should check that the new function writes a PDF with the given title and that it refuses to write when the target is the source.